When a picture that is opening finishes decoding while a message box is up, it currently lands right away, underneath the box. A failure can even be reported while another box is still open. Pictures that arrive while a box is open should wait until it closes, so the screen under a modal box stays still.

Right now QtMessageBoxes::MsgBox builds the box with makeBox and runs exec with nothing else going on. Meanwhile a decode that is running can finish and show its picture, or report that it failed, under a box the user is still reading. The rotate form's picture model is already being wired to a shared ModalGate that holds back arrivals while it is shut. So the message box service needs to shut that gate for as long as exec runs. I'm giving the class a setGate setter and a nullable pointer that defaults to nullptr. That keeps the existing constructor, and any caller that never sets a gate behaves as before.

MsgBox should take a ModalGate::Scope after makeBox and keep it until it returns. The Scope probably accepts nullptr, but I still need to check that. The file dialogs and print windows get the same treatment. RealServices hooks the messages and dialogs up to the views' gate. A test should open a box in the fake, finish a decode inside whileOpen, and confirm that the picture shows only after the box closes.